Two Markdown reports started in the same second, from another thread or process, can still pick the same suffix under ./Reports. Each one first checks which names are free and only later writes them, so one report can write over the other's document or charts. When a report is cut short it removes the files it recorded, and that can include a file another report wrote under the same name. Each report should get a set of names that no other report can take. A report that fails at any point should leave nothing behind and never delete another report's files.

Today the report constructor calls `reporting::free_suffix`, which returns the first of stamp, stamp_2, and so on under which none of the report's files exists yet. Nothing is written until `write`. There, `write_or_roll_back` runs the last phase, which saves the charts, then writes the document, and removes every recorded path if that body fails. Between the existence check and the first write there is a window. Another report with the same stamp can pass the same check in that window, and both then write to the same names. If one of them fails, its roll-back deletes paths it recorded, even when the other report is the one that wrote them last.

The cause is that checking a name and taking it are two separate steps. The reporting library now offers `ClaimedFiles`, which takes every file of the report under one suffix by creating each one exclusively. If any name already exists, whoever made it, the claim moves on to the next suffix. Until `keep()` is called, leaving the scope removes exactly the files the claim created, and no others. I want the report to hold this claim, so that choosing the suffix and owning the names become a single step.

The claim has to exist from the constructor onward, because the suffix goes into the document's file name and the chart paths before any phase runs. That is why the report keeps a `std::unique_ptr<reporting::ClaimedFiles>` member, built right after `ensure_folder`, and reads `suffix_` from it. I could keep a scoped wrapper around the last phase, as `write_or_roll_back` did, but that no longer matches the work. The empty placeholder files now exist from construction, so a failure in an earlier phase also has to clear them. Tying the cleanup to the report's lifetime covers both cases.

`write` then becomes a plain sequence. It builds `Charts` on the claim, runs the last phase, adds the document path before its first byte is written, writes the document, and calls `keep()`. `keep()` also gives back names that were claimed but never used, such as a chart whose getter drew nothing. Without that step, those charts would leave empty PNG files. `Charts` and `save_new_chart` take the claim in place of `WrittenFiles`, and the header comments need to describe claimed names rather than a free suffix and a roll-back.

There are a few edge cases. If `MdUtils` or the `os.path.join` call throws inside the constructor, the `claimed_` member is already built and will be destroyed as the constructor unwinds, so the placeholders go away. I declare `claimed_` before `doc_`, so the document is destroyed before the claim. A KeyboardInterrupt in any phase should also end in removal. The `display` call still runs only when the document file exists, and it comes after `keep()`, so showing the document cannot undo a finished report.

Tests should cover several cases. Two reports with the same stamp should get different suffixes even when a file for the first suffix appears just before the second report claims its names. A report whose earlier phase raises should leave no file under ./Reports. A report whose last phase raises after saving some charts should also leave nothing. A chart that was not drawn should leave no empty image after a successful report. A file that already exists under a colliding name should never be removed by a failing report.